Each texture backend works out its mip level sizes by halving width and height inside its own allocation loop, and the clear code repeats the viewport-clipping loop in every device. These copies can drift apart. Every backend should take level dimensions and clear rectangles from one shared rule, with no change in behaviour.

Right now SoftTexture::Create walks levels_ with a running w and h. It starts them at width and height and, after each slot, sets each to half its value but never below 1. GlTexture and RecordingTexture have the same loop, and the shared texture base already offers LevelWidth(i) and LevelHeight(i). So I index the loop by level and take w and h from those calls. That keeps the pixel buffer, the zero fill and the wide-format written array sized the same way as before. The easy miss is a non-square texture where one side reaches 1 before the other. The old loop clamps each side on its own, and LevelWidth and LevelHeight need a look to confirm they clamp the same way.

The clear code gets the same treatment. The viewport clip in SoftDevice::DoClear and GlDevice::DoClear moves into ForEachClearRect on the base class. It clears the whole viewport when count is zero and skips rectangles that come out empty after the clip. Inside the callback, each continue has to become a return. A test should check per-level texture sizes for odd and non-square dimensions. It should also check that clears with no rectangles, and with rectangles that fall wholly outside the viewport, behave as they did before.